Service reports, series reports and their PDFs still number a record by its local database id. That number only means something on the one computer that made the record, so two laptops can hand out the same "Report No." for different tasks. Reports should carry the record's cross-laptop report number, for example K7Q2MX-12, and fall back to the local number only while the record has none. Records can now also get a later completed or corrected text of their instrument and job. A report must then say which revision it shows, who added that text, when and on which computer, and that the record itself is unchanged.

At the moment `reportHtml` heads the page with `kNumber` filled from `r.id`. `seriesHtml` fills its range and its table rows from `records.first().id`, `records.last().id` and `r.id`. `writeReportPdf` and `writeSeriesPdf` use the same ids for footers and the document title. `TaskRecord::id` is now documented as a local number given by this computer's store and not a report number. `reportNumber()` builds "code-sequence" from the origin code and is empty while the record waits beside the history. Every place that prints a number has to take the report number instead.

I want one helper, `numberOf`, that returns `reportNumber()` and falls back to `QString::number(r.id)` when it is empty. A pending record still gets something readable, and all nine calls stay consistent. Because the number is now a string, I switch the series range from two chained `arg(int)` calls to the two-string `arg` overload. A report number in the first slot can't contain "%2", but the multi-arg form is cleaner anyway.

Revisions come next. `TaskRecord::text` is an optional `TextVersion`. When it is set, `r.job` already holds the newer text, and `revision()` gives 1 or the version's revision. The header line grows a "Revision %1" segment between the number and the time, so the test can match "Report No. K7Q2MX-12 · Revision 1 ·". I considered putting the revision only in the job section. A reader scanning the header should see at once that the text was corrected, though, so it belongs in both places.

For the job section, `jobHtml` currently takes only the `JobInfo` and returns empty when no field is filled. It now needs the whole record, so it can add a "Text version" line. Its text is either the fixed "revision 1, recorded with the task" or a sentence naming the revision, the time, the user, the host and the version's global id. The time goes through the new `timeText(QDateTime, int)` overload with the version's own UTC offset, so it reads like other timestamps, for example "2024-05-07 09:30:00 +02:00". One edge case matters here. A record with no job fields and no later text should still skip the section entirely and not show a heading with only "revision 1". But if a later version exists and happens to clear every field, the section must still appear, because that version is real provenance. So the early return checks both `lines.html().isEmpty()` and `!r.text` before the text-version line is added.

The phrases need German and English forms, with a comment listing the placeholders in `kLaterText`, since five args are easy to misorder. The sentence stresses that the record itself is unchanged, which matches the invariant stated on `TextVersion`. I also still need to check whether other callers of `jobHtml(const JobInfo&)` exist in this file before changing its signature.

A test should pin the plain record with an origin code and sequence. It shows "Report No. K7Q2MX-12 · Revision 1 ·", its tag, and the revision-1 text line. Then the same record with a `TextVersion` at revision 2 and a different tag should show "Revision 2", the new tag, and the full provenance sentence with the local time and offset. It must not show the old tag anywhere.